The command-line tool can list MIDI devices and run a clock, but it has no way to inspect a style file. Users who want to check what a .kvs style contains must load it in the full application. They want a `style-info` subcommand that takes a style file path and prints a description of the style, one field per line. It should report parts that point outside the file's material, and fail cleanly if the file cannot be read.

Today main sets up two subcommands, devices and clock, and after CLI11_PARSE it builds the MIDI system settings and dispatches to whichever one was given. Nothing in the CLI reads a style. I want to add a third subcommand with a required positional FILE, and dispatch to a handler inside the same try block so that exceptions still come out with the "korvel-cli:" prefix. The handler reads the file with ReadWholeFile from the atomic-file platform header. If that fails, it prints the error to stderr and returns 1. On success it builds a Style the way the engine probably does when loading. It calls Work.AllocateWork first, then TakeFileContents, then AnalyseStyleParts over parts 0 to kStylePartCount - 1, then MakeStyleName derived from the path and Parts. The text itself comes from StyleInfoText, so the output format belongs in engine code and not in the CLI. I still need to confirm that the order of those calls matches what the app does.

TakeFileContents returns the indices of damaged parts. I print each one on stderr after the description, so stdout stays clean for parsing, and the exit code is still 0 because the style did load. A test should check three things: a valid file produces the expected lines on stdout and exits 0; a missing path exits 1 with the error on stderr; and a file with an out-of-range part pointer lists that part number on stderr.